Orqex can only run a script, so there is no way to check a script without executing it. Users want a check mode that loads the given script and starts from the named section, or from the default section if none is given. It should report problems through the exit code and not carry out the install.

Today RunHost takes one of three paths. It runs registration, or it shows the usage box (unless quiet) when no script is given, or it hands everything to RunScript. The default start section name, "DefaultInstall", lives as a file-local constant in this host file. So a new check path cannot share it with the engine side, and each side would end up with its own copy. I'm moving kDefaultStartSection into the engine's script-loading header and dropping the local copy. That way the default section comes from one place.

The switch parser probably needs a check field. That lives in the command line parsing code, which still needs a look. The check branch goes after the empty-script test, so a missing script still shows usage first. It resolves the path with LocateScript against programFolder, just as a normal run would, and passes switches.section, falling back to the default when it is empty. RunCheck sits in a new check_run header. Tests should pin down that the default section applies when none is named, that an explicit section is honoured, and that the exit code reflects load or parse failures.